Today the till accepts any numeric price, whether it comes from Articles.csv or is typed in, even amounts far too large for it to add up to the cent. Such a price should be refused with a clear message saying the till accepts at most 999999999.99, so totals stay exact.

In Command1_Click a numeric price read from Articles.csv goes straight into MergeWithLastLine. An empty price leads to a prompt. A non-empty answer that is not numeric raises the "Format numérique non valable" box and returns. Otherwise the trimmed answer becomes the price. Nothing bounds the magnitude, so values like 1000000000000000000000 end up on the ticket. Beyond what a double holds to the cent, the totals go wrong. I'm adding one range check in the numbers module next to ParseNumber and NumberToText. It parses the text and requires the value to lie strictly between minus and plus the limit, so large negatives are refused too.

The check on the file price must run before MergeWithLastLine, or an oversized line could merge into the previous one before being rejected. I apply it only when the price is numeric, so malformed prices keep their existing path. For the typed answer, the check comes after the numeric check and its empty-answer case, and it shows a critical box and returns. A test should show that a huge typed price, a large negative typed price and a huge price from the file each raise the box. It should also show that 999999999.99 is accepted onto lstTicket.